The action-procedure registry can now build a class for every known key, including the freeze, freeze attack, poison attack, thaw, iron wall, sense monster and sneak move skills. The adventure sample data has not caught up. Its skill table has no rows for the spell-casting skills or the sneak, and the sample human knows neither sense monster nor sneak. Tests built on the sample therefore cannot load or exercise these skills. The sample should carry one row for each of them, and the human should know sense monster and sneak, so the new procedures get tested end to end.

The sample's SkillTableText currently ends with the wind blade and back stab rows. HumanText gives the human only 기본공격 and 바람칼날 in slots 0 and 1. Every row loaded from the table makes its procedure through the registry. Until now, keys like FreezeSkill or SneakMoveSkill had no maker and came back null, so the sample could not have held them anyway. With the makers in place, the gap is in the data: nothing in the sample reaches these classes.

I am adding six rows: FreezeSkill, FreezeAttackSkill, PoisonAttackSkill, SneakMoveSkill, RemoveFreezeSkill and PhysicalImmortalSkill. Their numbers run 6 through 11, after back stab's 5, and each has a Korean^English name like the existing rows. I copy the column layout of the wind blade row rather than inventing a new shape. The thaw and iron wall rows use 3 and 500 where the attack rows use 2 and 400. The sneak row has zeros for those fields and 0/0/0 instead of 1/0/0, since it is a self move with no target. The poison attack row keeps a nonzero last column (100), in the spirit of back stab's 200. I could have written a separate test-only table for these skills. Extending the shared sample is better, because the registry test already counts procedures made from this table, and one fixture keeps that count honest.

That count is the main edge case. The registry test now expects the procedure count after loading to equal adventure_sample::kSkillTableRows. That only holds if every row's key is distinct and the two pre-registered procedures are among the rows. No key may repeat across the new rows, and that constant has to be checked or bumped to match the new row total. I will not leave a stale hard-coded 4 anywhere.

For the human, I add 몬스터감지 in slot 2 and 잠행 in slot 3. The human's skill list is matched by name, so 잠행 must match the sneak row exactly. 몬스터감지 probably already names a SenseMonsterSkill row earlier in the table, which I still need to confirm. Tests should pin down three things: loading the sample yields a non-null procedure of the expected type for each new row, the human's four skills resolve by name, and the procedure count equals the row count.